Every benchmark program repeats the same setup to run on Qt's offscreen platform. Some also copy a message filter that hides the offscreen "does not support raise()" warning, and others lack it. All benchmarks should start the same quiet way, with that setup written only once.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and then builds the QApplication. The dictionary-loading and translator benchmarks do the same. They also install a message handler, quietMessages, which drops the "does not support raise()" message and hands every other message to the previous handler. If no previous handler exists, it writes the message to stderr. Copying this by hand has already drifted: the question, save-folder and player-file benchmarks set the platform but have no filter. So whichever of them probably raises a stay-on-top window would print that warning each time it does.

I'll put both steps in one shared helper, useQuietOffscreen, in a QuietOffscreen.h header. Each main will call it before the QApplication is built. The environment check has to keep a QT_QPA_PLATFORM that is already set, so a run on a real display still works. The handler has to be installed before the application starts and must keep passing on every other message. A test should pin down three things: an existing platform setting stays, the raise() warning is dropped, and other warnings still come through.